Karaoke failure handling has no test for the case where the lyrics file is bigger than the memory still free. When loading lyrics fails because an allocation fails, the song screen should do what it does for the other karaoke failures. It should go back to the menu with the "myKaraoke not ok" alert, play no sound and leave the screen black. It must not crash or let the exception escape.

The table-driven test KaraokeFailuresGoBackToTheMenuWithTheirMessage now covers a missing lyrics file and a line too wide for any work area. Each case runs PlayKaraoke and checks the alert text, that no sound calls were made, and that the screen is black. Nothing in the test can make memory run out, so the out-of-memory path during lyrics loading is never exercised.

I'll give each case a `memory` field that defaults to SIZE_MAX, meaning no limit. I'll wrap only the PlayKaraoke call in a scoped AllocationLimit, so gtest's own bookkeeping and the assertions run without a cap. The new case writes about 4 MiB of 'a' followed by "[1]", caps allocations at 1 MiB and expects "myKaraoke not ok". Capping each allocation, rather than mocking the loader, tests the real code path. This needs operator new and delete in the spy file to be replaced over malloc and free, with both the throwing and nothrow forms honouring the limit. Whether the karaoke loader actually catches std::bad_alloc, or checks for null, and reports failure still needs a look. The test should pin down that it does, and that nothing is left playing or drawn.